When a place in the floor plan editor is dragged after another workstation has deleted it, the message naming the deleted room should show the room's name exactly as it was typed. Today a name that looks like markup, such as "<b>Bi</b>rke", can come out in its escaped form, which the user never typed. The test should cover such a name.

The move-saving code in frmStockwerke::SavePlaceRects builds a map from place id to name, and later messages such as "Das Zimmer "…" wurde inzwischen an einem anderen Arbeitsplatz gelöscht." are worded from it. That map is filled from marker->toolTip(). The tooltip probably holds the name escaped wherever it looks like markup, so a plain name like "03" survives unchanged while "<b>Bi</b>rke" does not. The fix is to take the name from the drawn-places state, using the pl_name of m_state.DrawnPlaces for that id. I prefer that to unescaping the tooltip, because unescaping would guess at how the tooltip was built, while the drawn record holds the stored text directly. Places with placeId below 1 still get no entry, as before.

In the test I rename room3 to "<b>Bi</b>rke" in the setup, before the window is shown, so that the drawn state carries that name. The delete-meanwhile step then expects the message to quote "<b>Bi</b>rke" literally. The rest of the test stays unchanged: the place count drops to 2 and no visible marker keeps room3's tag. The earlier steps of the test only move and answer questions about room2, so the rename should not change their expectations. Whether the messages in the other questions also quote room3's name still needs a look.